Analog runs launched for report builds spend much of their time on first touches of freshly allocated memory. Builds should let Analog's memory allocator use huge pages where the system allows it, which makes runs about a sixth faster. Any GLIBC_TUNABLES value the user has already set for this setting must be kept as is.

Today CConsoleRunner::start splits the command line, then creates the QProcess, merges its output channels and points its stdin at the null device. It never sets an environment, so the child simply inherits ours. To enable huge pages for glibc's malloc, the child needs glibc.malloc.hugetlb=1 in GLIBC_TUNABLES. Setting that on our own process would also change the GUI's allocator, so I build a copy of the system environment instead. If the variable already names the hugetlb tunable, I leave it alone, because the user's choice stands. If it holds other tunables, I append mine after a colon. If it is empty, mine becomes the whole value.

Not every command the runner starts is Analog, so start takes an optional environment that defaults to inheriting. BuildDriver computes the environment once per build next to the Analog path and passes it on every job. A test should have a fake Analog write out GLIBC_TUNABLES and check that it equals exactly "glibc.malloc.hugetlb=1".